Today the receiver port setting can only be one of COM1 to COM15. A USB adapter or pseudo-terminal cannot be chosen. The byte time-out and the receiver's connection answer are fixed, and the KELx64 loader's location cannot be set.

Users with other hardware need these to be configurable and to be kept between sessions.

The Settings struct holds the receiver port only as the index receiverPort. The settings page fills its combo box with COM1 to COM15 and stores the selected index. Any other device name has nowhere to go. I add a string receiverDevice: when it is empty, the entry is "COM" plus receiverPort+1, and otherwise the string itself is the entry. I keep the index rather than replace it, so the existing "common4" value still loads. A small inline receiverPortEntry gives both the GUI and the link code one way to turn this back into text.

The time-out and the answer stay as text, with defaults "5" and "5652". This fits the error-criteria and synthetic-voltage fields, which are read as numbers at each use, so a half-typed value never breaks the struct. The readers and receiverLinkSettings still have to check the range (0.05 to 3600 s) and the four hex digits. The key list, the read code and the write code all need the four new keys. Tests should check the round trip of the settings and that receiverPortEntry gives "COMn" when receiverDevice is empty and the typed device otherwise.